When a peer sends an integer "id" that does not fit the build's integer type, the service's reply does not carry that id exactly. A reply has to echo back the very id of the message it answers. Integer ids should come back exactly as the text they arrived as, whatever their size.

Today MessageReader::take hands on whatever m_parser.result() built. For an integer, the parser fills a QAny::Integer node by casting json_push's integer value, and the integer type in a given build may be too narrow. Either way, a large id such as "18446744073709551615", or one past 32 bits, loses its exact value. The reply then echoes a different id, and matching a peer's answer to our own call id can probably fail as well. Reformatting the stored number cannot fix this, because the digits are already gone. The only faithful source is the original number text.

So I have the parser keep the raw text of integers that are direct members of the top-level object. I turn that on in the MessageReader constructor, and in take I replace an Integer "id" with its text as a QString. Ids that are not integers stay as they are. Forms like "-0" also have to survive, and the kept text must be dropped on reset and whenever a new value begins. Tests should send ids that go past both 32 and 64 bits, in one piece and split byte by byte. They should check that the echo matches the sent text, and that a numeric reply id beyond 32 bits still reaches our pending call.